When text differs from the buffer by a long run of changed characters, for example a line of half-width kana converted to full-width where each replacement has a different length, differenceTo gives up at that run. It turns everything from there to the end into one edit, even when large stretches afterwards are unchanged. That makes huge edits and wasteful undo entries. The difference should cover only the changed runs and pick up unchanged text again after them.

Today differenceTo skips equal units with sameRun, then looks ahead up to kLookAhead units on each side for a match of kAnchor equal units. If no anchor turns up inside that window, found stays false and the loop breaks. The final catch-all then adds one edit from i to oldEnd, replaced by everything from j to newEnd. When a changed run is longer than the window, as with 400 pairs of KA plus voiced mark becoming 400 GA, nothing matches, and every unchanged line after it is swallowed into that one edit.

Instead of breaking, I make the current stretch into an edit: up to kLookAhead units of old text replaced by up to kLookAhead of new, each clamped to what remains. Then the loop goes on, so a later window can find the anchor where the run ends. To keep genuinely unrelated texts from producing thousands of small edits, I count misses in a row in a stuck counter. It resets on every anchor found, and past kMostStuck (256) the loop falls back to the single trailing edit. The clamped stretches cannot run past oldEnd or newEnd. The old-side and new-side stretches can differ in length, which is fine because the two positions advance independently. I also shorten the list declaration in trimEdits to auto. A test should check that the edit count stays small, that applying the difference yields the target, and that the replaced text is roughly the size of the runs, not the rest of the text.